The printing code is moving out of the global namespace into its own namespace, alongside core, db and platform. Once that move lands, this voucher printing benchmark no longer compiles, because it calls ModGlobal::GeneraAuxiliarComprobantes and ModGlobal::ImprimirComprobante and uses names like ImpresionReportes without qualification. The benchmark should build and run exactly as before against the namespaced code, timing data generation and printing per voucher, so we keep our performance numbers.

Today the benchmark's main loop calls ModGlobal::GeneraAuxiliarComprobantes and ModGlobal::ImprimirComprobante with no namespace. It also uses ImpresionReportes::DestinoArchivo and a Cpte list, and probably other helpers from the core, db and platform headers. With those headers now declaring their symbols inside namespaces, none of these names resolve any more.

The least intrusive fix for a standalone tool like this is file-scope using-directives for core, db, platform and printing, placed after the includes and before main. I'll also spell out printing::ModGlobal at the two call sites. That matches how the voucher printing tests and the messaging caller are being updated, and it makes it obvious where the main entry points come from. I prefer this to qualifying every identifier, because the benchmark touches many small helpers and fully qualifying them would just add noise. The using-directives carry some risk of ambiguity if two of these namespaces export the same name. Whether anything used here collides still needs a look when building.

The argument lists stay the same. The values passed do not change: "0", three copies, the empty strings, false, and puesto. The DestinoArchivo destination and the "Todos" selection also stay, so the measured work is unchanged and only the wrapping differs. The test is simply that the benchmark compiles and runs against the namespaced printing library. It should still count electronic and failed vouchers and accumulate datosMs and impresionMs as it did before.